The table-play window tests and the main-window tests each carry their own copy of the code that starts a test run and deals a fixed game. Those copies differ only slightly, and they can drift apart as either one changes. Both suites should start a run and deal a fixed game the same way, from one shared definition, so that a later fix reaches both at once.

TablePlayTest's constructor starts the session with DisplayFacts{1280, 1024, 16777216}. It then sets registers 67 and 185 to "N" and turns autoplayOn off. Its Deal sets register 153 to the deal number and tries OpenGame. If that fails it falls back to NewGame, then asserts the current game number and processes events. MainWindowTest has the same code in a static StartRun, which has comments explaining each register, and in a Deal that takes a const char*. The two copies do the same steps, apart from that parameter type, the comments and the naming of the session.

I'll move both into a header-only helper in a marlowe::testing namespace. The functions take a TableSession& so that MainWindowTest can also start its second session, next, and not only the fixture's own session. They are inline because gtest's EXPECT and ASSERT macros work fine in void free functions, and a separate source file would have to be added to the build. One catch is that an ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. That already happens inside the member Deal today, so nothing changes. The deal number becomes a std::string, which accepts the const char* callers. The fixture keeps a one-line Deal wrapper so that no call sites need editing. Both suites should still pass unchanged.